The list of menu commands that are not wired up yet packs two entries onto each line, aligned in columns. That makes it hard to scan. It also means that when a later feature enables a command and removes it from this list, the neighbouring entries have to be reflowed. One entry per line would keep those edits small and easy to review.

The comment above kLaterCommands says that later work enables and connects these commands and takes them out of the list. Right now the first entry, PublishCalendarasWebPage1, sits on its own line, and the rest are paired two per line with padding for alignment. Removing one entry, say Filter1, leaves its partner alone on a line or forces a formatter to re-pair everything below it. The diff then touches lines that have nothing to do with the change. I am keeping the contents exactly as they are: the same seventeen enumerators, in the same order, with the trailing comma. Only the layout changes.

A formatter-disable comment around the array would also hold the layout. Plain one-per-line with a trailing comma is simpler, though, and probably stays put under automatic formatting without any markers. I should check that the project's formatter config really leaves it alone. Behaviour does not change, so no new test is needed. Existing builds and tests that walk this list should still pass without changes.